Firmware entries that come from drive definition files are not applied through program memory's reset. A reset rebuilds only the built-in tables, so a definition's changes are lost. Switching to another firmware can also leave the old definition's effects behind. A definition should survive every reset of its own firmware and disappear cleanly when another entry is selected.

Today ResetProgramMemory applies the drive catalogue, builds the parameter table and trend signals, and refills option lists only when the caller asks. It holds no definition state. Anything a definition file changes is overwritten by the next reset, including the one changeSelection does. I'll keep the checked definition together with the firmware position it belongs to. On each reset, if the selection still points there, I apply it again after the rebuild. If the selection points elsewhere, I drop it. Dropping has to force refillOptions, because the definition's option lists would otherwise stay even though the caller passed false. The serial reference and case titles also need resetting to their built-in state before the definition is reapplied.

Activation goes through the same reset instead of patching tables in place. That keeps a single path. Trend matching probably needs a look so that it activates the file this way too.

Tests should check three things. A reset on the same firmware keeps the definition's records. Selecting another entry restores the built-in tables and options exactly, even with refillOptions false. The reference and titles return to their defaults.